When UI-View32 is installed under Wine somewhere other than its usual "C:\Program Files\Peak Systems\UI-View32", the default MAPS_DIR points at a folder that doesn't exist, so no maps are found. The default should find UI-View32's own MAPS folder wherever it was installed. A folder the user chose should be kept as written, even when it is missing.

Today resolveMapFolder just hands off to resolveStoredPath. That maps a Windows path into the Wine prefix, matching each folder name ignoring case. The default MAPS_DIR names UI-View32's usual install place, so when the program sits elsewhere, say drive_c/UIView, the resolved path doesn't exist. I'll keep that result whenever UI-View32 isn't present or the folder is a real directory. Otherwise, only when mapsDir equals Settings{}.MAPS_DIR, I'll try "MAPS" under uiView32Folder, matched ignoring case, and use it if it is a directory. Limiting the fallback to the default matters: a user's own path like "C:\mine" must stay as written and not be quietly swapped.

This needs settings.h. I'll also drop the local thisWinePrefix in favour of the shared winePrefix(); I still need to check that it behaves the same. The header comment should say that the default falls back. A test should install into drive_c/UIView with a lowercase "maps", check that the default resolves there, and check that "C:\mine" resolves to drive_c/mine even though it is missing.